The tracking window misbehaves when a measurement run stops partway. Entries left over from an earlier, complete run for later frames still feed the speed and RMS figures, the graph and the results file. The progress bar is left full, or spins as a busy indicator, instead of going back to empty. Moving through the frame list with the arrow keys does not move the graph's highlight the way a click does. The full configuration should show the results panel, graph kinds, flattening boxes and advanced settings button, and its save button should write a results file.

Today the window computes its figures from the stored centroid entries no matter how far the last run got. If run A fills every frame and run B stops at frame 4, Button2Click and RefreshGraph still read A's values for frames 4 onward, so Label13 and Label7 show numbers that belong to no single run. The fix is to keep a count of frames measured in the current run, which I'll call MeasuredCount on the state. Any figure, graph or save that needs the whole sequence then refuses when the count is short. With that rule, the existing graph test that sets centroids for frames 0 and 1 by hand must also set MeasuredCount to 2, or its "Vx = 8.00 p/min." check would fail under the new rule.

For the bar, BarProgress::setMaximum passes n straight to QProgressBar. When a run ends with nothing to show and the maximum becomes 0, the range is 0 to 0, which Qt draws as a busy indicator. The bar should be reset to empty instead: a range that keeps a positive maximum and a value of 0. I'm putting that in a platform helper, EmptyProgress, so other bars can use it. The test asserts minimum 0, maximum greater than 0 and value 0, so it would catch either a busy indicator or a bar left full.

To test a stopped run I need a sequence where one frame changes between runs. The helper measureWithPick always lists the fixed frames, so I'm giving it an optional list that falls back to those frames. The test copies frame 3 to a separate file and measures once so every entry is filled. It then rewrites that file and measures again. It is data-driven over two ways a run can stop: a file cut to half its length, and a readable image of all zeros that should stop with kTrackPsfZero. After the stop, recomputing from row 0 must leave the labels as the bare "Vx = " and "RMS = ". Saving must answer with kTrackMeasureFirst, since none of the stored entries belong to this run.

Keyboard navigation is the second gap. The highlight is redrawn only in ListBox1Click, while the arrow keys move the current row without redrawing. The test picks row 0, records the graph, and presses Down. The row should become 1 and the raster should differ from the plain one. Clicking afterwards must give the same raster, so the key path and the click path draw identical highlights. That probably means connecting the list's current-row change to the same drawing code.

For the full configuration, the constructor currently hides GroupBox1, GroupBox3, CheckBox3, CheckBox6, CheckBox4 and CheckBox5 unconditionally. The test also expects Button3 and Button7 to be visible. Each hidden widget's visibility will follow whether CurrentConfiguration() is Full. The test rebuilds the windows under Full, then restores Standard right away so later tests are unaffected, and rebinds track and settings. It checks isVisibleTo for each widget and that Label7 ends in " pxls" after a run. Saving through Button3 with filter index 1 must produce a non-empty file.

One small cleanup: the test for a 20×20 frame matches a hard-coded English fragment of the error. I'm building the expected text with FillMessage from msg::kOpenGridEmpty instead, so the test follows the message table. That needs the core/format.h and resources/messages.h includes. QProgressBar is needed for the bar assertions.